On this platform, dot-folders such as program caches, settings and trash folders are reported as hidden directories, but never as system folders. Elsewhere, folders like these carry the system attribute. Listings or filters that skip system folders therefore treat them inconsistently. They should be marked as system as well. The "." and ".." entries must not be marked.

Today FileAttributes strips trailing separators from the path and takes the base name through GetFileNameFromPath. It sets attr::kHidden when that name starts with a dot and attr::kDirectory when S_ISDIR is true. Nothing ever sets attr::kSystem, because this platform has no such flag. So a dot-folder differs from a hidden system folder on another platform, even though it plays the same role. My fix is to compute the base name once and reuse it. Inside the directory branch, I add kSystem when the name starts with a dot and is neither "." nor "..". Those two are navigation entries, not folders that belong to a program.

I am limiting this to directories. Dot-files stay hidden only, since a single config file is not a system folder. A path given as "/" or with trailing slashes still goes through the existing chop loop first. Tests should cover four cases. A dot-directory gets both hidden and system. A dot-file gets hidden but not system. A plain directory gets neither. A path whose base name is "." or ".." gets no system flag.